The storage-model comment about kept reads and pairs is ambiguous. A reader can take a pair of kept reads to mean rows actually stored at those reads. Under stays, that is often not the case. The comment should say that a pair names the events' rows at those reads by the stay rule, so readers don't build wrong queries.

The comment already defines an event's row at a kept read. It is either the row stored at that read or, while a stay covers the read, the last row stored for the event at the stay's reads up to that read. The stay's first read always stores the row. It also says that an event with neither a covering stay nor a row at the read was not on that line. What it never connects is pairs. Someone reading about pairs of kept reads could reasonably assume they reference rows physically stored at both reads. That assumption breaks whenever a stay carries the row forward.

I'm only adding a parenthetical to that sentence. It says a pair names the events' rows at those reads by this rule, and not always a row stored at them. I'm not restating the rule in a separate paragraph, which keeps it tied to the definition just above. The sentences about reads not in kept_reads and about failed reads stay unchanged. This is documentation only, so there is nothing to test. I should still check that the code comparing pair rows resolves rows through stays and doesn't look them up only at the pair's reads.